The task tree view holds a lot of row bookkeeping: which rows the filter hides, which branches the user closed, whether every branch counts as open by default, the cached count of shown rows, and walking to the next or previous shown row. All of it sits among scrolling, layout and column fitting. That makes the view hard to read, and this logic can't be checked without a live tree view. I want the bookkeeping to live in its own unit with a small interface. The view should behave exactly as it does now.

Today the view keeps several members for this. m_openUnlessClosed is set from InitialExpandHiers on each rebuild. m_closedByUser is a set of task IDs. m_hiddenRows is keyed by each index's internalPointer, because asking QTreeView costs a persistent index per question. m_shownRowCount is a mutable cache where -1 means "count again". Around these sit helpers: IsBranchOpen, isReachable, comesBefore, firstShownRow, shownRowBelow, shownRowAbove, lastShownChild, lastShownRowIn, rowHidden and the counting loop in ShownRowCount. Layout, the measuring in rowsToMeasure, filtering and the expand and collapse handlers all reach into these members directly.

I'll move the members and helpers into one object that the view owns and builds from the model and the view itself. It probably needs the view to answer isExpanded when branches are not open by default. The declaration order matters here: m_model comes before the new member, so the reference is valid when the member is built. Its interface is small. Reset takes the initial-expand flag. NoteOpened and NoteClosed record what the user does. SetHidden returns whether anything changed, so hideRow can still skip the QTreeView call. The rest are Changed and the queries: First, Below, Above, Count, IsBranchOpen, IsReachable, AnyHidden, AnyClosed, OpenUnlessClosed, and a static ComesBefore. I could instead keep the helpers in the view and only tidy them. I could also hide rows through a filtering proxy model, but that changes every index the rest of the code passes around. Extracting the object keeps the indices as they are and gives a piece that can be tested with a plain model.

Ordering needs care. The modelReset handler clears m_hiddenRows before calling initNodes. The set is keyed by node pointers from the old tree, so it must not survive a reset. I'll drop that clear and let Reset forget the hidden rows along with the closed branches. Reset therefore has to run before ApplyFilter in initNodes, not after it as the old clearing of m_closedByUser did. Otherwise the filter's fresh hidden set would be wiped, and AnyHidden would mislead the "hide || AnyHidden" shortcut in setRowFiltered and ApplyFilter.

In the expanded and collapsed handlers I'll note the open or closed state before calling shownRowsChanged, so that nothing recounts against stale state. The collapse path used to go through TodoOfIndex and insert the ID itself. Now it hands the index over, and the new object must still ignore rows without a todo. The expand path used to call noteBranchOpened inside guarded; that note now happens outside it, and only nodeExpanded stays guarded. nodeExpanded's AutoFullExpandHier loop keeps its early stop once nothing is closed, now asked through AnyClosed.

Some edge cases must keep their current behaviour. In open-by-default mode, a row with no children is never an open branch. When no branch is closed, everything with children counts as open. Above from a first child returns the parent. Below climbs out through ancestors to their next shown sibling. The count walks branch by branch without asking any row for its parent, and it stays cached until Changed. isLaidOut, layOutRows, layOutRowsBelow, rowsToMeasure and coverEveryRow just switch to the new calls. The header drops its QSet include and the removed declarations.

A test should build a small model with some hidden rows and some closed branches. It should check that Below and Above visit the same rows in opposite order, that First skips hidden top-level rows, and that Count matches that walk. It should check that ComesBefore puts a parent before its children, and that IsReachable is false under a closed ancestor. It should check that SetHidden reports a change only once per state, and that Reset clears both hidden and closed rows. A view-level test should confirm that hidden rows do not survive a model reset.